When saving a file fails because the disk is full, a sync fails, or closing reports an error, the user only sees "Stream write error". That says neither which file failed nor why. The message should name the file and give the system's reason, e.g. no space left on device.

Right now TFileStream::Write leaves its loop when the system write returns nothing or fails. FlushAndClose and Close throw EWriteError when fsync or close fail. In none of these cases does the stream keep errno, so whatever builds the message later has no cause to report. My plan is to store the error number in the stream at the point of failure and expose it, so the caller can turn it into a message with the file name and strerror text. Decoding errno later would not work, because close and other calls overwrite it. In Write, a negative return gives errno. A return of zero means no bytes were taken and errno is undefined, so I record ENOSPC. In FlushAndClose I record the fsync error first and let a later close error overwrite it only if fsync succeeded. That way the first cause wins.

The header needs a field that starts at 0 and an accessor for it. Whatever builds the EWriteError message, probably the atomic save code, still needs a look, so that it uses this value and the file name. Tests should pin the exact text for a file written in place on /dev/full, which should give ENOSPC. They should also pin the text for a temporary file that hits a file size limit, which the test expects as EFBIG. In both cases the old file must stay intact and no temporary file may be left behind.